When tolmo-native crashes on a signal, or when a failure reaches the top level and ends the program, nothing is written that could be sent in as a crash report. The only trace is one "ERROR: " line on stderr. I want both hard crashes and failures that reach the top to leave a crash report that carries the build digests, so problems in the field can be tied to an exact build and diagnosed.

Right now main reads the build provenance first thing, so the executable and source SHA-256 strings are set before anything else runs. Those strings are the two global char buffers defined in this file, set to "unknown" at start. But nothing installs a handler that would use them when the process dies on a signal. The catch for std::exception in main flushes stdout, prints "ERROR: %s" with e.what(), and returns 1, and it leaves no report behind. The digest globals belong with the reporting code, not the entry point, so I am moving their definitions into a crash-report unit. main will include its header, and this file will no longer define them.

In main I install the crash filter right after the provenance is read, so any report made after that point carries real digests and never "unknown". In the catch block I write a handled-failure report after the stdout flush and before the ERROR line. That way buffered output is out first, and the stderr text and exit status 1 stay as they are. A test should check three things: a thrown std::exception still prints the same ERROR line, still exits 1, and now also produces a report holding the message and the digests. A fatal signal should produce a report as well. The signal path probably needs async-signal-safe writing, and I still need to check that.